The control base class mixes two naming styles. The property setters that mirror designer properties (SetAlign, SetLeft, SetTop, SetWidth, SetHeight) share the PascalCase of plain helpers and hooks such as SetSize, AlignControls, Loaded and ControlsAligned. These helpers should follow Qt's lowerCamelCase so the property setters stand apart and the code reads like Qt.

Today TControl's property setters and its ordinary methods share PascalCase, so nothing signals which names map to a streamed property. I keep SetAlign, SetLeft, SetTop, SetWidth and SetHeight as they are because they mirror properties. SetSize is not one of those, so it becomes setSize. AlignControls, AlignedMinimumSize, RequestParentAlign, ControlsAligned, AlignOnce and AlignedChildren move to lowerCamelCase too. The behaviour stays the same: same guards, same pass loop, same hooks.

The rename has to go through the hierarchy at once. Loaded is an override, so TComponent's Loaded needs renaming as well, or override stops compiling. In TForm, the overrides of Loaded and ControlsAligned and its own helpers need the same renaming. ControlsAligned is a virtual with an empty default. A subclass that still defines ControlsAligned without override would compile and then quietly never run. I still need to check every subclass for that. Callers such as the alignment tests switch to setSize, and those tests unchanged should still pin down that layout behaviour is identical.